The run charts show axis ticks that mean nothing. Before a run produces any points, both axes are drawn from 0 to 1 with labels, even though there is nothing on them. Once a range is set, the axis ends fall on whatever raw values the data gives, so the tick labels are awkward decimals rather than round numbers. Axes should stay hidden until there are points to show. When they are shown, their ticks should fall on round values that are easy to read. The chart's minimum width can also be somewhat narrower.

Right now RunChart's constructor gives both axes a fixed 0 to 1 range and leaves them visible, so an empty chart shows labelled ticks before any run has drawn a line. set_x_range and set_y_range pass the range's low and high straight to setRange and leave the tick count at whatever QValueAxis picks. As a result, the first and last labels land on arbitrary values such as -0.05 or 4.2, and the ticks between them fall on uneven fractions.

For visibility, I'll stop setting the initial range and hide both axes in the constructor. In show(), once the series has been replaced, I'll set each axis visible exactly when the points are non-empty, so clearing a chart hides them again. For the ticks, the analysis layer now has nice_ticks. It widens an AxisRange outward to multiples of a 1, 2 or 5 times power-of-ten step, with a step that would span the range in at most eight intervals by default, and reports low, high and the tick count with both ends included. I'll put a small file-local helper in an anonymous namespace that applies this to a QValueAxis, so both setters share it. I'd rather widen the range than keep the raw ends and only choose a tick count, because with raw ends the tick values would still not be round. The degenerate case matters: for a zero or non-finite span, nice_ticks returns the range unchanged with a count of 2. I'll clamp the tick count to at least 2 with std::max anyway, since QValueAxis needs two ticks; that needs the algorithm header. I'm also lowering the minimum view width from 380 to 320.

The tick arithmetic itself is covered in the chart-data tests, including round bounds, negative tiny ranges and equal ends. The Qt side is thin enough that checking the axes are hidden on an empty chart and the range matches nice_ticks is probably sufficient.